The test harness has no way to make the emulated game's memory allocations fail. So we cannot check how game chat, console or rcon handling copes with running out of memory. Tests need to make one chosen allocation fail during the next hooked call, and only that call.

Today Game::Run sets pending_call, invokes the game function, and catches exceptions that reach the game, recording them as violations. It also compares GameAllocator::LiveBlocks before and after the call. Nothing lets a test fail an allocation, so out-of-memory paths inside hooked calls go unexercised. GameAllocator already appears to offer FailAllocation, which takes an index. Probably zero means none, but that needs a check. I'll add a public setter on Game that stores the wanted nth allocation in an atomic. Run then takes it with exchange(0) right before invoke, so the request applies to exactly one call and can't leak into later ones. After the call, Run resets it with FailAllocation(0).

Storing it on Game rather than having tests call the allocator directly keeps the arming tied to the next Run. Calls can overlap, though, since calls_in_flight_ is tracked, so whichever call starts next takes the request. Tests should pin down these cases: only the nth allocation fails, a later call allocates normally, and a failure doesn't show up as a violation or leaked block when the game handles it cleanly.